The G/T report does not say which conditions its results were computed under: the sky source, the tilt and the integration. The HTML report, the text report and the CSV should each state them, so a reader can tell how a given result came about without rerunning or guessing.

Today the HTML report's conditions paragraph holds only xml_text(conditions_text(run)). The text report prints each set's name and its screen lines, and the CSV ends each row at the earth temperature. None of them says which conditions produced the numbers. I want one source of truth for that wording, so I plan a shared set_conditions helper that the HTML, text, CSV and SVG renderers all include. Rebuilding the wording inside each renderer would let the outputs drift apart.

In the HTML header I put a "Conditions: " line built by conditions_of_run(reports, run), escaped with xml_text like the rest, and set it before the existing conditions text with a <br> between them. The text and CSV renderers then take the whole run_conditions, not only its settings, and report_run passes conditions_ through. I also drop the stray blank line after the style constant. A test should check that the HTML paragraph begins with the escaped conditions line, and that names needing escaping come out correctly.